When I press the Menu key on the check button after typing a word, the dictionary view opens and searches that word. But screen readers first announce the control that comes after the check button, and only then the search field. That stray announcement is confusing. Focus should land on the search field directly, and it should be the only thing announced.

The Menu key on the check button does the same as a right press: it opens the dictionary view and searches the typed word. The right-press path already has a test. What goes wrong is where the focus passes on the way there. As the view takes over, the check button is switched off. Qt then probably moves the focus to the next control in the tab chain before the search field gets it, and that intermediate widget raises a QAccessible::Focus event. Screen reader users hear it announced. The fix probably belongs where the view opens from the key. The search field should get the focus before the check button is disabled, so Qt never has to go looking for another widget. Setting the focus again after the fact would not help, because the stray event would still fire.

The test starts from a window that is really active and a check button with tab focus. It collects accessibility updates while the Menu key is pressed. Then it checks that the dictionary view is visible and that focusWidget is the search box. Every Focus event must name the search box. Qt may report the field more than once as it shows, so the test accepts repeats but requires at least one event.